When the border cannot be added to an image during a batch run, the run still saves the image over the original file, and it is written back without its border. Such files should be left untouched. They should be counted and reported as failed, not as processed.

Today TFileSteps::ComposeBorder returns void, so TBatchRun::ProcessEntry calls it and goes straight on to SaveFile. The underlying ::ComposeBorder that TViewFileSteps wraps can apparently report that it could not get the bordered canvas. That answer is dropped, and the unbordered second view ends up written over the user's file. I'll make the step return bool and document that false means nothing is saved. ProcessEntry then stops before SaveFile, increments summary.failed, and calls host_.FileFailed with a short reason. The TRunSummary comment for failed needs to cover this case too. I'm reusing the existing failed path and not adding a new counter, because the file ends up in the same state: untouched.

Every implementer and wrapper of the interface has to change. That includes TViewFileSteps, the forwarding wrapper and the test fakes, which should return true by default. TMainForm::ComposeBorder only builds a preview and saves nothing, so it can discard the result explicitly. The new test should check that when the border fails, no save happens, one failure message names the file, failed is 1, and the final messages match the existing failed-save case.